The routines a problem's owner calls are declared across the optimizer's internal headers, so an owner has to include unit-internal headers just to reach them. Some routines are even declared twice with different signatures: znlppmt has two conflicting forms. The owner-facing entry points should be reachable from one public optimizer header, and each routine should have exactly one declaration, so the owner never sees internal units and signatures cannot drift apart.

This finite-difference header currently declares most derivative routines with the same `int32_t f(NlpProblem*)` shape. That covers the gradient (znlpfig forward, znlpfg2 central), the constraint Jacobian (znlpfcj, znlpfcc) and the four Hessian variants (znlpfih, znlpfh2 from values, znlpfh3, znlpfh4 from gradients). Those eight are the ones an owner needs directly. The rest are internal: the function-Jacobian and cross-product forms (znlpfij, znlpfj2, znlpfic, znlpfc2), znlpfg3 with its accuracy, curvature and scale arguments, and the constraint-curvature subtraction. I am moving the owner-facing group to optimizer/optimizer.h. I am not leaving a copy here, because two declarations of one routine drift. The znlppmt pair already shows this: void with an `int32_t*` of label messages in one place, and int32_t with labelMessage and titleMessage in another. This header then includes optimizer/optimizer.h, so the derivative units that include only this file still see the moved names.

The same reshuffle touches the core headers. znlpdrv, znlptrm and the update slots go to optimizer.h. znlpcma and znlppma probably move there too, and znlppre and znlppmt get a single home in optimizer/core/pending.h. I still need to check that each moved declaration keeps its exact signature and that nothing includes a header that no longer declares what it uses. A test should compile a translation unit that includes only optimizer/optimizer.h and calls each moved routine. It should also confirm that every symbol is declared exactly once, with matching types, across the headers.